Some test sources do not match the project's formatting style. One test builds a long environment string that is wrapped awkwardly. A neighbouring test packs switch cases onto single lines. The files should be brought in line with the formatter so that later edits produce clean diffs and style checks stay quiet.

In the catalog-mark test, the assignment to extraEnvironment joins LANG, RV5_STANDIN_HOME and RV5_STANDIN_FAULTS with the hold marker. It is broken after rv5InstAttach#1^, with hold on a continuation line. That is not how the formatter wraps an over-long assignment. The formatter puts the whole right-hand side on the next indented line after the equals sign. I reflow it that way and keep every string piece and every concatenation in the same order, so the resulting environment value is identical. That matters because the test depends on the exact fault spec and the quoting around rv5Home.

This is purely a formatting pass, so behaviour does not change and there is nothing new for a test to pin down. The same pass also covers the spawn probe test. There the argument vector is rewrapped, and each case in the switch in startProbe that sat on a single line is expanded onto separate lines with its own break. No other logic is touched. Passing the existing tests and a clean formatter run is the check.